The board of watched units shows a state column, but it only repeats a stored text. It cannot say whether a unit is answering, is being checked right now, or has gone silent, and since when. The board also says nothing when the station itself has trouble, such as a lost or unprepared modem, and it gives no hint of what comes next. An operator who watches remote units needs a silent unit to stand out at a glance, with its time, and needs station faults shown plainly on the board.

Right now `showRow` writes `row.state` into the state column and nothing more. The new supervision in the watch layer knows, for each number, whether the unit is being checked, is silent, or is in contact, and since when, along with a longer explanation. The board should read that from `station.supervisor().stateOf(row.number)` rather than from the row. I am keeping the wording short: "проверка" while checking, "на связи" when in contact, and "молчит с " followed by `journal::timeText(since)` when silent. A silent unit gets a red foreground. The supervisor's fuller text goes into the tooltip. Units the supervisor does not track get an empty cell, an empty tooltip and the default brush. That last part matters because rows are reused, so a unit that was red must be reset when it recovers or when its row changes.

Station-wide trouble does not belong in any row. I am adding a `showStation` that fills `Label2` with the supervisor's faults, prefixed "Станция: ", and with its forecast. It turns the label red only while there are faults, and a forecast on its own stays in normal colour. It runs in `refresh` before the selection is restored, so every board change updates it. The watch already calls `board_->changed()` on supervisor reports and changes, so nothing extra has to trigger it.

Tests should check two things. A silent unit shows "молчит с" plus its time, in red. The label shows the faults in red when the modem is gone or unprepared, and the colour clears once the fault does.